When a top-level window with a menu is shown on the SDL display, which draws its own frame and caption, the menu bar is missing. The SDL window shows only the client area. Inside the frame, the menu row is a plain COLOR_MENU fill with no items. Users of the desktop back-end should see a working menu bar above the client area, drawn and laid out as the frame draws it.

Right now PaintNonClient fills the SM_CYMENU-high strip under the caption with COLOR_MENU and then moves r.top down, so no menu items are ever drawn. The SDL back-end mirrors the client rect: ReadState, the surface copy and the point mapping use w->client, and the resize handling uses GetClientRect. That means the menu strip is cut off entirely when a display draws its own frame. I will hand that strip to a PaintMenuBar routine in the menu code and pass it the active flag. I also need one shared notion of the area the display shows, and I don't want every back-end to recompute frame insets itself.

MenuBarRectLocked works out the bar in window coordinates from NonClientInsets. It strips the scroll bars and the client and static edges from the style, because in PaintNonClient the bar sits above the client edge. It returns an empty rect when there is no menu, when the window is a child, or when it is minimized, and it clamps the right edge so a very narrow window does not produce a negative width. ShownArea joins that bar with the client rect, or returns the client rect alone when the bar is empty. Both run under TreeLock, so the SDL resize path must take the lock before reading them. A test should check that the shown area's top equals the bar's top and its height equals the bar height plus the client height. It should also check that a window without a menu gives exactly the client rect. Mouse mapping and resizing both need to use the bar offset.